Big-endian field reads are scattered across the codebase in too many forms. The transport-stream parsers use a helper in the m2ts layer, the PES, PGS object and Matroska code shift bytes together by hand, and the Matroska code carries its own private 32-bit reader. All of these do the same job, and hand-written shifts are easy to get subtly wrong. I want one shared way of reading big-endian integers used everywhere. Parsing behaviour must not change.

In the PMT parser, section_length, program_info_length and each stream entry's PID and es_info_length are read with be16_at from the m2ts bytes header, then masked with 0x0FFF or 0x1FFF. That header also supplies hex_byte for the table_id error message. The PAT parser and the clip-info code depend on the same header. Other places spell the same operation differently: packet_pid, the PES length check, the ODS fragment fields, the zlib header checksum, and a local read_be32 in the Matroska block decoder. The fix is to use the one shared reader that now exists in a bytes/endian header for all of these.

I put the readers in a bytes layer with load_be16, load_be24 and load_be32 taking a span and an offset, so code outside m2ts can use them without reaching into transport-stream internals. I also keep a home for hex_byte in m2ts/hex.hpp, because that is a formatting concern and has nothing to do with endianness. Here that means switching the includes and replacing each be16_at call with bytes::load_be16, keeping every mask and every offset (1, 10, pos + 1, pos + 3) as it is. The bounds checks stay the same. For example, the loop still requires pos + kStreamEntryHeadSize <= end before reading. The new reader is therefore never asked for bytes past what the old code read.

Every remaining user of the old header has to move over before it can go away, and a project-wide search should confirm that. Tests should pin the parsed PMT streams, including PIDs with the high reserved bits set so the 0x1FFF mask is exercised, plus the table_id error text and the length-mismatch error.